The text tests have grown repetitive. Beyond the English texts test, one German test re-reads many labels (Next button, model title, Add button, port radio, column titles, window title), and another checks a single German warning alert. Other tests in the same fixture already install the German string table and check German output, including a full German alert. This makes the suite slower to run and costlier to keep in step with wording changes, without catching more bugs. I want these overlapping German checks gone, with the remaining text tests still covering translation, suffixes and German alerts.

Right now TextsTest has GermanTextsKeepTheSuffixes, which installs the "de" table, opens NetworkPackage() and checks nine strings: "Weiter", "Modell:", "Hinzufügen...", the "Netzwerk (Port 9100)" radio, two column titles, and that package values and the window title "Demo MFP 100 Update" pass through untranslated. GermanMessages calls ShowMessage(6, "PRN-A") and checks the "Warnung" title and the German explanation. Both mostly repeat work done elsewhere. EnglishTextsAndSuffixes already covers the suffix logic, such as trailing colons and ellipses, on the same controls. SettingsValuesThatAreKeysAreTranslated installs "de". UnusableSettingsAreToldOnceTheWindowIsOpen asserts a full German alert explanation. So the lookup path for German and the alert plumbing are still exercised once these two tests go.

I am removing both tests outright rather than shrinking them to one or two assertions. A cut-down German label test would still be one more place to edit whenever a translation changes, and would add little. The same pruning runs through the other test files. PageFlowTest drops a Next/Back round trip. FileListTest folds per-cell checks into a Rows() comparison and merges the zero and negative FwCount cases into one loop. KeyboardTest drops the USB space-tick and the Return-in-list download checks. The interface-file test now groups controls by page. I keep these cleanups consistent in spirit.

I should check one thing before deleting. The "title untranslated, values shown as they are" assertions in GermanTextsKeepTheSuffixes may be the only check that package-supplied text is not looked up in the German table under a German locale. I need to see whether SettingsValuesThatAreKeysAreTranslated or another test covers values that are not keys. If not, I will probably keep one such assertion there. Likewise for ShowMessage concatenating its argument onto the German text. After the edit, the file's brace structure around UnusableSettingsAreToldOnceTheWindowIsOpen must stay intact.